The module create and destroy callbacks in the module descriptor table pass module objects around as untyped void pointers. This hides what a module really is and lets a mismatched pointer go unnoticed. The callbacks should carry the modules' real common object type, so the compiler checks them.

Right now ModuleCreateFn returns void* from a WorldData*, and ModuleDestroyFn takes a void*. Every module object (C3DEngine, CAudioEngine, CNetworkEngine and so on) is a CBaseObject, but the signatures drop that fact. Callers probably cast on the way in and out, and nothing stops a destroy function from getting a pointer that is not a module at all. I want both aliases typed with CBaseObject*. A forward declaration of CBaseObject next to the existing ones for CWorld, C3DEngine and C3DMath is enough, because the header only uses pointers. That avoids pulling in a full class header. I'll also add a short comment saying what a module object is.

Every function stored in a ModuleDescriptor row now has to match the new signatures. That means each create function returns exactly CBaseObject*, not a derived pointer that converts to it, and each destroy function takes CBaseObject*. This still needs a look across all the module implementations. Any code that casts void* back to a concrete engine type should become a static_cast or dynamic_cast from CBaseObject*. Destroying through a CBaseObject* probably relies on a virtual destructor, and I should confirm that. A test should create and destroy each descriptor's module through the typed callbacks and check that the right concrete type comes back.